The codebase is being run through clang-format for a uniform style. The hand-packed enumerations, such as the Tag type numbers, would be exploded to one enumerator per line, which makes the compact table harder to read. These tables should keep their current grouping while everything else gets formatted.

The Tag enum in this header lists the type numbers from PAIR = 1 to KEYWORD = 19 packed several to a line. That makes the whole numbering readable at a glance, including the gap where 7 is skipped before MACRO = 8. The rest of the project is being normalized by the formatter: case labels get their own lines, short functions are joined, and trailing comments are realigned. Left alone, clang-format would reflow this enum too, probably to one enumerator per line, and lose the table shape.

I could tune a global style option, but that would change how every other enum is formatted. Wrapping just this block in clang-format off and on markers is narrow and explicit. The GcCause enum elsewhere needs the same treatment. Nothing changes semantically, since the values stay as written. A check should confirm that the build still compiles and that running the formatter again leaves the block untouched.